In the past-performance table, the frame-2 number cell is always painted black. The code's own comment says it should take the window-text colour. With a dark or otherwise custom palette, it no longer matches the user's theme. Frame 2 should follow the window-text colour of the current application palette, with white text on top.

Today frameColor in the drawing code returns a fixed QColor(0, 0, 0) for waku 2. Its comment says frame 2 takes the system's window-text colour and assumes that is black on every usual theme. That assumption is the bug. Once the user's palette sets WindowText to something else, the cell stays black. I'll read the colour from QGuiApplication::palette() at draw time, not cache it, so a palette change before drawing is picked up. Frames 3 and up keep their fixed colours, and the existing OtherFrameColours test already covers those. The foreground for frame 2 remains white, but that comes from code outside frameColor, and the new test will show whether it holds.

The test sets a distinctive WindowText colour, QColor(32, 48, 200), on the application palette. It builds a one-race card with a run in frame 2 and draws. Then it restores the previous palette so other tests are unaffected. It checks rows 0 through 4 of column 0 for that background and a white foreground, which pins down both the palette lookup and the text colour across the cell's rows.